Two inline members of this widget class, `clearCorners` and `setArea`, cram two statements onto one line. The rest of the header keeps one statement per line, so these stand out and are harder to read. They should follow the same layout, with no change in behaviour.

Right now `clearCorners()` empties `corners_` and calls `update()`, and `setArea()` assigns `area_` and calls `update()`, each written as a single-line inline body. The one-line getters next to them, such as `picture()`, `corners()`, `areaShown()` and `area()`, hold a single return statement, and that reads fine. A body holding two statements on one line is easy to misread and does not fit the rest of the class. This is purely a formatting change. I split each body across lines with the opening brace on the declaration line, which matches what a formatter like clang-format would produce for multi-statement functions.

Behaviour stays exactly the same. Both setters still mutate their member first and then call `update()`, in the same order. I leave the single-return accessors on one line. No other declarations need touching, and nothing new needs a test. Existing tests of corner clearing and area updates should pass as they are.